Drop the CRC helper variant that takes an explicit file system. It adds surface to the header and forward-declares a platform type only for it. Callers should get a file's CRC and size by path through the default platform file system, or from an already-open file.

Today GetFileCrc is a thin forwarder. It calls GetFileCrcIn with platform::Files(). GetFileCrcIn opens the path read-only with OpenExisting and hands the file to GetFileCrcOf. The header declares all three and forward-declares platform::FileSystem only so that GetFileCrcIn can be declared. The FileSystem overload probably existed to let tests or callers inject a file system. If nothing relies on that, it is extra API to maintain. I'll fold its body into GetFileCrc, call platform::Files().Open directly, and remove the declaration and the FileSystem forward declaration. The comment in the header still says failure leaves the outputs untouched. A folder or missing path still yields a null file and false.

Before removing it, I need to check every caller and test of GetFileCrcIn and move them to GetFileCrc, or to GetFileCrcOf with a file they open themselves. Tests should pin down that a regular file returns the right CRC and size. They should also pin down that a folder or missing path returns false and leaves crc and size unchanged.